The sound-server tests only ever run against a private PulseAudio. Most desktops today answer the PulseAudio protocol with PipeWire, pipewire-pulse and WirePlumber, so the cue player and game sound stories are never checked against the server users actually have. I want every such story to run once against a private PulseAudio and once against a private PipeWire. When a server's tools are absent, its run should be skipped with a message naming what is missing. The tests should also stop relying on fixed sleeps, because PipeWire and an idle, suspended sink take longer to answer.

Today the test helper header declares a SoundServer that runs one pulseaudio process. It keeps a single pid, and installed() checks for pulseaudio, pactl and pacat. pause() and resume() send SIGSTOP and SIGCONT to that one pid. The tests sleep for fixed times before they judge what the MonitorRecorder heard. None of this fits PipeWire. There the client's sound passes through pipewire-pulse and pipewire, and WirePlumber has to run beside them. Stalling "the server" then means stopping more than one process, and a PipeWire start may answer more slowly than a fixed sleep allows.

I'll give SoundServer a kind through a ServerKind enum with pulseAudio and pipeWire. It defaults to PulseAudio, so a plain construction keeps its current meaning. The pid becomes a list of name and pid pairs kept in start order, which probably makes teardown easy to do in reverse. Instead of a boolean installed(), missing(kind) returns what is absent, so the skip message can say exactly which tool is missing. name(kind) gives readable names for the skip message and for the parameterised test instances. processes() names the processes a client's sound passes through, and pause and resume take one of those names, so a test can stall each of them in a loop. Private helpers pactl() and run() gather the spawning and the tool calls.

start() will set up a null sink that suspends after one second idle. That matches what desktops do and exercises the case where the player's kept-open, corked stream sits on a suspended sink. sinkSuspended() lets a test confirm the sink really suspended. The recorder documents that it keeps each frame's louder channel, since a PipeWire monitor may be stereo. The header also gains waitFor, a polling helper that returns whether the condition held before time ran out, so tests wait on what they hear and not on the clock.

Callers must change as well. Both fixtures become TestWithParam over both kinds, with suites instantiated and named by name(). The stalled-server test pauses every process in processes(), and its bound loosens to 1000 ms, still short of a player blocked on a server that never answers. The cue tests start one recorder per server start, because an idle PulseAudio sink can take up to two seconds to deliver its first samples. They then retry the short cue until it is heard in full, and the pipe test waits with qWaitFor instead of sleeping. The tests should pin down that every story passes on both kinds, and that a missing tool skips the run rather than failing it.